Channels that have no variable name, such as those in DOS kind Q files, are named inconsistently across the tool's outputs. Each channel should go by one label everywhere, so users can read it in any export and use it to pick that channel.

In selectChannels, when a requested name doesn't match, the error lists the known channels. Right now it builds each entry ad hoc: the variable, or "#" plus the index when the variable is empty. So a nameless channel appears as "#1" in this message. The new test expects MAT, HDF5 and CSV exports to call it ch_1 and expects "--channels ch_1" to select it. The info document, meanwhile, has no label field at all. I'd rather not add another local fallback here. ChannelInfo carries a label, and if I rely on it everywhere, the error message and the info document both follow whatever the library decides, presumably ch_0, ch_1 and so on. I still need to check that label is actually filled in for every file kind.

So the error message becomes " " plus channel.label, and infoDocument gets a "label" key right after "index". The exporters and the channel lookup in other files probably need the same switch. The test should pin down three things: the ch_N names in every export format, the CSV headings with the unit suffix stripped, and that selecting a channel by its label succeeds.